Two name helpers in the run-report JSON writer are long switch statements that map each report outcome and each device type to a fixed string. They are tedious to read and easy to get wrong when a value is added. The same pattern is being tidied elsewhere in the project. I want these mappings written compactly, with exactly the same strings for every value and the same fallbacks for unknown ones.

Today `outcomeName` switches over every `RunReport::Outcome` and returns "failed" from both the `Failed` case and the default. `typeName` switches over the three `KIVDevice` type constants and returns "unknown" for anything else. For outcomes I'll index a string array by the enum value. That only works if the array order matches the declaration order: Updated, UpToDate, UpdateDue, Failed, Unreachable, Incompatible, NotFound. I still need to check that against the enum before relying on it. A `static_assert` that the array length equals `NotFound + 1` catches a missing or extra entry, but not a reordering. That assumes `NotFound` stays the last enumerator, which is probably worth a comment near the enum. Casting to `size_t` makes any negative or too-large value fail the bounds check, so it still falls back to "failed".

The device type constants are probably not contiguous, so indexing won't work there. A small table of value and name pairs, searched in order with "unknown" after it, fits better. It matches how `StatusMessenger::errorName` is being reworked. A test should check the exact string for every outcome, since that pins the order. It should also cover each device type plus one out-of-range value for both helpers.